MCBitmapBlur accepts any kernel size, even one far larger than the image. A bad value, such as -1 passed as the size, asks for billions of taps and holds weights for rows that do not exist. Such calls should fail cleanly, and the header should document the limit.

Today MCBitmapBlur does not check `kernelSize` before using it. It passes whatever it gets to vImage with `kvImageTruncateKernel | kvImageDoNotTile`. Because `kernelSize` is a uint32_t, a caller that passes -1 ends up with about 4 × 10^9 taps. The kernel weights are then held for rows far outside the image. Truncating the kernel at the edges does not help, because the oversized kernel is still requested. I will refuse the call up front and return false when the radius, `kernelSize / 2`, is larger than the longer side, `std::max(d.width, d.height)`. Comparing against the longer side, not the shorter one, still allows wide kernels on thin images, which truncation already handles.

An empty image skips the check, so its existing behaviour stays as it is. The header comment has to state the new limit next to the oddness rule. Tests should cover a radius exactly equal to the longer side (accepted), one pixel larger (rejected), and -1 (rejected).